Window layouts are not checked today. Controls can run past their parent, clip their own text, or sit on top of siblings in either language, and nobody notices until someone looks at the screen. A test should flag these problems in every window. Windows that overlap controls deliberately, such as labels drawn over a diagram area, need a way to say so, so those pairs are not reported.

I am adding a layout test that reports overlapping sibling controls. Some windows overlap controls on purpose, for example a diagram area with labels drawn on it or a bevel behind a row of edits. The test needs to know about those pairs, and the knowledge belongs to the window that builds them. The window should not have to list them in a table inside the test. So FormBase gets a static OverlapOnPurpose(under, over) that records over's objectName in a string-list property on the under widget. When over is left out it records "*", meaning any sibling may lie on it. A matching OverlapsOnPurpose(a, b) checks both directions and returns false for null widgets.

A dynamic property means no new member state and no registry that outlives the widget. Calling OverlapOnPurpose again appends to the list instead of replacing it. The match goes by objectName, so both controls need names. That fits, because the test only treats named widgets as controls. A test should pin down that a declared pair is accepted in either order, that the wildcard accepts any sibling, and that undeclared pairs are still reported.